In the routing description, an abstraction number with characters stuck to it, such as "AL 1e300" or "AL 1x", is not rejected. Only the leading digits are read, so the entry is quietly taken as some other abstraction. Such a number should stop the run with a clear FATAL message that names the catchment and the bad token. A typo should never bind to the wrong abstraction.

SetAblaufModus reads the number after "AL", moves `position` past the digits, turns it into `k = e - ChannelCount` and returns if k is out of range. Nothing checks what follows the digits. The parse probably stops at the first non-digit, so "1e300" counts as abstraction 1 and the "e300" tail is left for later parsing. The reservoir element parser has the same gap, and I'm closing it there with the same rule: the number must be a whole token.

So, once a number has been read (`end != start`) and k is in range, I check the next character. A letter, a digit or '.' is a glued tail, unless a routing keyword starts there, which `routingtext::KeywordAt` reports. In that case I write a FATAL naming TG `OutletCode` and the token at `found + 2`, taken from `routingtext::TokenAt`, and throw 44. A word that merely contains "AL", like "TOTAL =", reads no number, so `end == start` and the check is skipped. Out-of-range numbers still return early before the check. In the abstraction value test, I'll add "AL 1e300" and expect status 44 with the message quoting "1e300", while the existing cases keep status 17.